Our status item lands in the wrong place, or nowhere, on some desktops. Where a desktop offers both a StatusNotifier host and an embedding (XEmbed) tray, we pick the embedding tray. The host would draw our item like the desktop's other icons, at the size it wants. GNOME's AppIndicator extension also drops our item outright.

We should prefer a StatusNotifier host when there is one. We should dock in an embedding tray only otherwise, and there the icon should be sized right, blend or not as the tray allows, and show its tooltip label as plain text.

Today the tray choice in `DesktopTrayHosts::update()` puts the embedding owner first and falls back to a StatusNotifier host. The comment in `TrayHosts` defends this: the embedded icon gets clicks as they are. In practice the host is the better citizen, since it draws our item as the desktop's own and at its own size. So the order flips to StatusNotifier first. GNOME's extension also reads `Menu` before it shows an item and drops the item without it. The adaptor now reports `/NO_DBUSMENU`, which is how an item says it has no menu.

For the embedding case I stop leaning on `QSystemTrayIcon` and dock a widget of our own, which the tests will find as `StatusItemTrayIcon`. That gives me control over size, painting and tooltip. It also means the X11 helper file needs three small primitives that Qt used to cover for us. All three bail out when there is no connection, no window where one is needed, or the platform is not "xcb".

The first primitive asks the tray to embed. It finds the `_NET_SYSTEM_TRAY_S0` selection owner through a small `trayOwner` helper in an anonymous namespace. It returns false if nobody owns the selection. Otherwise it sends a `_NET_SYSTEM_TRAY_OPCODE` client message to the tray window itself, with format 32, a timestamp of `XCB_CURRENT_TIME`, opcode 0 for the dock request, and our window id. It uses no event mask and flushes at once.

The second primitive is a plain configure of width and height on our window. I use it so the widget can ask for the size the tray gives it. The third decides whether the tray composites alpha. It reads `_NET_SYSTEM_TRAY_VISUAL` from the owner and takes the visual id if the reply is 32-bit format with at least 4 bytes. It then walks screens, depths and visuals, and reports true only when the matching visual's depth is 32. No owner, a missing or malformed property, or an unknown visual all answer false, so the widget paints its own background. Off xcb it answers true, since there is no embedding tray there to make the widget paint under.

The tests need adjusting. The embedding test runs two bars: a wide one of many icons at 700,0 400×30, then a 30×30 square tray holding only us. In each the tray embeds the icon at 3,3 24×24, and the reported screen rect's left must equal the bar's left plus the icon's left. That pins down that position follows the tray's placement whatever its shape. The D-Bus properties test now expects `Menu` to be `/NO_DBUSMENU` rather than absent. The tooltip test finds our widget among the top-level widgets. It checks the accessible name, sends a tooltip help event at a mapped global point, and expects the shown tooltip to be the label as literal text, markup and all. The session-type test that follows probably needs a look too, now that the order of preference has changed.